The program keeps its text as Shift-JIS (code page 932) but still uses ANSI menu calls, which read and write through the system's code page. On a system whose code page is not 932, Japanese menu item text turns into "?". Menu texts and the command line should be read and written in wide form so that Japanese shows correctly on any system. A memo holding characters Shift-JIS cannot store should get a clear message naming the first such character.

Today the context menu code reads item text with GetMenuStringA into a 100-byte buffer and writes it back with ModifyMenuA and AppendMenuA. On a system whose code page is not 932, each of those calls converts through the wrong code page, so the Japanese comes back as "?". It also cuts text at 99 characters. I want menu helpers in this header that read through GetMenuStringW, sizing the buffer from a first call that passes a null buffer, and return Sjis text. Setters would take Sjis text, widen it, and call ModifyMenuW or AppendMenuW, with MF_BYPOSITION added for the modify case. That way callers keep working in 932 strings, which matches how the window text and dialog item helpers here already work. Once the callers use these, the kItemTextMax constant is no longer needed. WinMain's command line has the same code-page problem, so a helper should skip the program name in GetCommandLineW, whether the name is quoted or ends at a blank or tab, and return the rest.

For memos, FirstUnheld only reports a bad character. I also need a conversion that drops unheld characters and reports the first one as a code point, treating a surrogate pair as one character. Both functions should share the character-length and code-point logic. The refusal message should be defined once next to CharacterNamed. Tests should cover an emoji given as a surrogate pair, a lone surrogate, text with nothing dropped (leftOut is 0), and the command line with and without quotes.